Static analysis flags several places where a product of small int literals is formed in int and only then widened to a 64-bit or size type. There is also an implicit int64-to-double conversion and a vector filled without reserving. These warnings should be cleared so the analysis runs clean, with no change in behaviour.

In the Evmctl stop test, one table row gives its expected time as 6 * (100 + 500 + 2). The whole product is computed in int and only then converted to the row's wider field. The value is small, so nothing overflows today. The pattern still trips the widening-multiplication check, and the same check fires in the other spots: the timing test's 10 * 70'000 added to nowUs, k3h, and kPendingLimit. The fix is to make the first operand the wide type, as in int64_t{6}. That puts the arithmetic in 64 bits from the start, rather than casting the finished result, which would only hide the int product.

For k3h, the existing int64_t{1'000'000} at the end still leaves 3 * 3600 computed in int first, so I move the wide type to the front. The other fixes follow the same spirit: convert frac to double explicitly in SecondsSinceMidnight, and reserve bytes in Zm5520Model::Read, clamping a negative count to zero before the size_t cast. Every expected value and timing stays the same, so the existing tests should pass unchanged.